File reading and writing report failure in several ways: returned error strings, optional messages, and result structs with an error field. Each caller must remember to check, and a missed check passes empty data on. Failures should be reported uniformly so they cannot be silently ignored.

In this viewer file, savePlot checks the optional message returned by writeWholeFile and shows it with showError under the "另存为" title. openViewer calls datinput::load, checks input.error, complains and returns nullptr, and otherwise builds the DatViewer from input.records. The helpers behind these (samplefile::read, samplefile::write, writeWholeFile, datinput::load) are switching to throwing FileError, which carries a message() and names the file and the reason. That makes the result struct and the optional message go away, so every caller must catch instead.

In openViewer I want to build the viewer directly from the value load returns, inside one try. That way the records are never copied out unchecked. The catch still calls complain and showError with the same text and returns nullptr. I only catch FileError, not everything, so other exceptions keep propagating. The other callers need the same conversion: the command-line info, csv and plot commands, deliver, the Form1 save and load buttons, and the conversion test. Tests should check that a bad path or a range misfit still gives the same message and a null viewer.